The demo session gives every tool it is handed a cell on the cube and one stroke there. Now that the host also holds other modules' brushes, the tool list can include Grab, Snake Hook and Nudge. These tools move the surface rather than build it up, and a dab at a cell point says little about a tool that follows a drag. The demo should show each of them as a drawn stroke with its own labelled tile on the contact sheet, while the final sculpted mesh stays exactly what the other tools alone produce.

Today `DemoSession` walks the whole `tools` list and places each tool by its index. `face = t / 4` picks the face, `x` and `y` come from `t % 2` and `t % 4 / 2`, and `PreparationFor(tool)` decides whether a relief stroke comes first. Each tool then gets one `StrokeStep` and one tile. A moving tool handed in this way would take a cell slot and shift the cell of every tool after it. It would also get a dab-like stroke that does not show a drag. Worst, it would leave the surface moved, so every tile after it, and the written mesh, would carry its displacement.

So I split the list first. Any tool named in a small static table of moving strokes goes to `movingTools`, and the rest go to `cellTools`. The existing cell loop then runs over `cellTools` only, so the cell layout, faces and tile order for the ordinary tools are unchanged. Each moving tool has a fixed size, strength and path of points at z = 2 in front of a camera at (0, 0, 5) looking at the origin, so the drag lies in the view plane. Grab pulls a region up and aside, Snake Hook draws a strand out and over, and Nudge pushes sideways. The paths sit above and below the front face's cells, inside the quarters the cells' strokes already sculpt. I prefer a hand-written path per tool over extending `Preparation`, because these tools' behaviour depends on direction and travel, not on where a dab lands.

After the moving strokes I add a single `Step::kUndo` with `count` equal to the number of moving tools. That takes them all back, so the final mesh belongs to the other tools alone. Each moving tile sets `rightAfterStep`, so it is pictured immediately after its own stroke rather than at the end, when the stroke has been undone. When no moving tools are requested, no undo step is emitted, so old sessions are unaffected. The table needs `<vector>` for the paths. A `std::map` gives lookup by name. The moving steps are still emitted in the order of the caller's list.

Elsewhere, `CheckSession` and `Tools()` have to know the other modules' brushes so that these names validate; the host's multi-brush holding covers that. I should probably confirm that the picture code derives its row count from the number of tiles rather than assuming 4 by 4. I also need to confirm that the undo step really restores the pre-stroke positions bit for bit.

The demo test should expect 19 stroke steps in order, with Grab, Snake Hook and Nudge last and none of them warning. It should expect a sheet 5 tiles high, with every one of the 19 tiles labelled. Tiles past 16 should not be held to the full-surface coverage check, because a strand drawn out of the surface shows background around it. Ideally the test also checks that the written mesh matches a run without the moving tools.